The customer pages report a failed save with a message that always talks about the customer's zones. Pages that save other settings need the same message, so one generic "could not save the customer's settings" text should exist that every page can show and that stays correct whatever is stored.

Today the string table has one save-failure message, ZonesSaveFailed, and its Greek text says the customer's zones could not be saved. The zones logic is moving out of the TfrmZones frame into a page object with no widgets, whose storeBoard writes a board's rows and returns a bool. That store path probably ends up in shared page code that other pages also use. A zone-specific wording would then be wrong for them, and keeping two near-identical strings would only invite drift. So I will replace the entry with a single page-level message whose text refers to the customer's settings instead of the zones. I am renaming it rather than adding a second entry, so no caller keeps the old zone-only meaning.

Every remaining use of ZonesSaveFailed has to switch to the new name. The build will flag any I miss, but I still need to look through the page frames and the shared transfer code. The neighbouring ZonesReadFailed keeps its zone-specific text and is out of scope. A test should make a store fail, for example through the panel simulator, and check that the new text is what gets reported.